Several half-precision (9.x) cases in the Pack test work out their expected bytes by calling `dpt::EncodeFloat16`, the same encoder the packing code relies on. If that encoder is wrong, the expected bytes are wrong in the same way and the test still passes. These cases should check against fixed, independently known byte sequences so encoder regressions are caught.

Today the test file has a small helper, `EncodeBytes`, that wraps `dpt::EncodeFloat16` and puts a leading 0x00 in front. Three Pack cases use it: "9.x" with -300, "9.002" with -700000 (expected to equal the encoding of -670760), and "9.027" with -1000 (expected to equal the encoding of -459.6). All three compare the packer's output with the encoder's own output, so they mostly check that the packer calls the encoder, not that the bytes are right. The clamping cases are the worst of these: if both the clamp and the encoder moved, nothing would notice.

I'll remove the helper and write the literal bytes instead. I can check -300 by hand: it is -30000 hundredths, which is mantissa -1875 with exponent 4, giving 0xA0 0xAD. For 9.002 the test already has a separate "-670760" case expecting 0x00 0xF8 0x02. I'll fold that into the -700000 case, expecting the same literal, and drop the now-redundant line. That still tests clamping to the range minimum, with a fixed expected value. The 9.027 clamp to -459.6 becomes 0x00 0xAA 0x64. Nothing else in the file seems to need `EncodeFloat16`, but I should check that no other test still uses the helper before deleting it. Whether the encoder's public visibility changes is a separate question.